The sprite execution benchmarks always force a backend onto the renderer. That means they never measure what a real renderer uses by default. The default is now a batching backend on hardware renderers, so its gain over per-sprite drawing on the offscreen driver goes unmeasured. Add a benchmark case that keeps the renderer's own backend choice, so both can be compared side by side.

Today run_execute takes a backend pointer and always writes it into r.ctx->backend before the timing loop. It only calls SDL_RenderPresent when the passed-in backend is not draw_backend_null. render_context_new now installs a batching backend on any renderer whose name is not "software", and keeps it in owned_backend so render_context_delete can free it. Overwriting ctx->backend therefore hides that choice. The existing OpenGL case measures plain draw_backend_sdl on the offscreen driver, which is still useful as the per-sprite baseline. I keep it and add a sibling case.

A null backend argument is the simplest way to mean "leave whatever the renderer picked". I only assign when backend is non-null. The present check then has to look at r.ctx->backend rather than the argument, since the argument can now be null. Overwriting the pointer is harmless because render_context_delete frees owned_backend, not backend. draw_execute_scene already flushes at the end of the scene, so the batched work is counted inside the loop before presenting. BM_ExecuteSprites_OpenGLBatched runs on "offscreen" with nullptr. If batching allocation fails it probably falls back to the sdl backend and simply matches the OpenGL case.